The window tests check the editor's passes piece by piece. Nothing checks that the control's own passes, triggered by showing a page, actually run the analysis and the normaliser, or that a paste requested from inside the page runs the window's Paste command. I want one end-to-end test of this wiring, so that a break in it is caught.

The existing tests in this window suite drive single commands and compare the body's HTML, for example the strong-wrapping case just before the cut test. I want a test that starts from the page itself. It will show a list item whose paragraph has to be dissolved, with a heading before it, and wait with QTRY_COMPARE for two things: the normaliser to flatten the item to "onetwo", and the labActElement label to read "LIST". The label is cleared first so that a leftover value cannot pass. Then the test empties CopiedText, puts "three" on the clipboard and emits dEdit's pasteRequested signal, which should run the Paste command.

Once the paragraph is dissolved, the browser decides where the caret lands, so I won't pin an exact position. I'll check that the result still starts with the heading and "one", ends with the closing list tags, contains "three" exactly once, and has no <p> left. The body goes into the failure message. The document model's detached-node release is tested separately, so it is not part of this test.